Switching language or saving in the editor refills every drop-down list with thousands of entries. Under Wine this is slow, because each list redraws as every entry goes in. The refill should be fast. Every list that was showing must be drawn again afterwards, and any error message must appear over a fully drawn form.

Right now the language buttons and Save call into on_command, and the Win32Form adds entries to the combo boxes while they still redraw. Each insertion costs several times as much under Wine. I want Win32Form to turn off WM_SETREDRAW on its combo boxes for the whole command and turn it back on at the end, invalidating each list once with RedrawWindow. I only pause lists that are visible at that moment. WM_SETREDRAW TRUE can make a hidden control visible, so resuming only what I paused means no hidden list shows up. The paused handles go in paused_lists_, and the query is simply whether that vector is empty.

report_error has to resume first. Its message box opens partway through the refill and must sit over lists that are drawn. resume_list_redraw clears the vector, so calling it a second time from the scope guard in the dialog's WM_COMMAND handler does nothing. Tests should check two things: after a switch no list is paused and all of 300..323 except 304 are visible, and a missing language file reports its error while the lists are drawing.